The SaveBesideAHeldOne test in the SaveTurns suite draws a compiler warning about an ambiguous else where it checks the second save only when the two saves are not apart. Builds that treat warnings as errors may fail on it. The test should build cleanly, with its checks unchanged.

When the saves are not apart, the test checks that the second one finishes, using a bare if whose body is EXPECT_EQ(WaitFor(other), 0) with a streamed "refused: " message. Googletest's EXPECT macros probably expand to an if/else construct of their own. So an unbraced if around one of them leaves an else that the compiler thinks could bind to either if. GCC warns about this as a dangling else, and with warnings as errors the file would not build. Behaviour is fine, since the macro binds its own else correctly. What needs fixing is how the code is written.

I will put braces around the body. This is the usual fix and keeps the check conditional on !apart, exactly as now. Reworking the macro or turning off the warning would hide it everywhere else too. The other checks nearby already stand alone, and no test needs changing; a clean build with the same assertions is enough.